The drag-to-scroll ("slider") behaviour of containers has no test. A container with "sliderenable" set to "true" should scroll when the user presses on a child and drags it, and it should ignore small jitter inside a dead zone. With the attribute unset, dragging should do nothing. The child should report that it is being slid while the drag lasts and stop reporting it on release. We want a test that pins down this behaviour, including the off-by-default case, so regressions in the drag path get caught. We also want the shared test helpers reused instead of local copies.

The container tests declare their own TestWindow, a CUIWindow with an empty skin folder, and build a fresh one in SetUp. The project probably already has a shared plain window in the test support code, vonktest::PlainWindow, plus helpers for driving the mouse that live in user_actions. I will drop the local class and use PlainWindow so this file stops carrying its own copy. Including user_actions.h gives me Press, MoveTo, Release and Paint.

The behaviour under test runs through CUIControl::DragOwner. On a drag it records m_ptLastDrag, sets m_bPressedSlider, and calls the owner's SliderContainer with the delta. That call comes last because the scroll can reach handlers that delete the control, and I want a comment there saying so. The test should cover the whole user path through the window's message handler, not call SliderContainer directly.

The setup is a root container with one child, attached with AttachDlg. I report a 200×100 size and paint, then assert that the child fills 0,0,200,100 so the later positions mean something. First I drag with the attribute unset and expect the scroll position to stay at 0,0, which pins the off-by-default case. Then I set sliderenable, press at 50,50 and nudge to 52,48. That should stay in the dead zone, with the scroll still 0,0. Moving to 50,40 should scroll to 0,10 and shift the child to 0,-10,200,90. IsPressedSlider should be true during the drag and false after release. I reset the window at the end, before root and child go out of scope, so the window's teardown doesn't touch controls that are already destroyed. The exact size of the dead zone isn't pinned here, only that a 2-pixel move stays inside it and a 10-pixel move escapes it.